On Windows, the fake tool used by our tests breaks when it lives in a folder whose name has no spelling in the ANSI code page. A temporary folder of Cyrillic letters is an example. It cannot find its own path or open its plan, and it cannot write or copy files, spawn its child copy, or see its arguments intact. Tests that place it under such a folder fail for reasons that have nothing to do with the code under test. It should handle paths, the plan variable and arguments as real Unicode, the way our actual tools do, so tests can exercise non-ASCII locations on every platform.

Today the fake tool learns its own location on Windows through GetModuleFileNameA. It opens the plan and every file it touches with plain fopen, reads FAKETOOL_PLAN with getenv, and starts its child with SetEnvironmentVariableA and CreateProcessA. main hands the raw argv to step. All of these go through the ANSI code page. When the test's temporary folder holds letters outside it, GetModuleFileNameA hands back a path with substitute characters. open_plan then fails, and the tool exits with "faketool: no plan". Even when that works, a plan that names files or echoes arguments in such a folder reaches paths that do not exist.

The cause is the narrow Windows API, not the logic. I want the tool to keep working in UTF-8 char strings throughout, so step, write_file, copy_to, exists and the rest stay as they are. Conversion should happen only at the edges. The project already has UTF-8 path helpers and a common startup for its tools, and I include those rather than writing wide-character branches into every function. utf8_fopen replaces fopen everywhere, on both platforms, which keeps the two paths alike. tool_start gives main an argv in UTF-8, and tool_finish releases it at the end. The old _setmode calls on stdout and stderr go away from main. I expect the shared startup to take over that output setup, but that still needs a look, because the plan's bytes must still come out exactly, with no line ends added.

At the Windows edges I go wide and then convert. find_self calls GetModuleFileNameW into a MAX_LINE buffer and converts the result with utf8_from_wide. It accepts the result only when the UTF-8 form is strictly shorter than self_path, since UTF-8 can be longer than the wide count. spawn turns self_path and the plan into wide strings, sets FAKETOOL_PLAN with SetEnvironmentVariableW, quotes the path into the command line and calls CreateProcessW. open_plan reads the variable with _wgetenv and converts it. If the variable is set but its file cannot be opened, it still returns NULL rather than falling back to the ".plan" file beside the executable, as it did before.

There are edge cases. In spawn, if either conversion or SetEnvironmentVariableW fails, the command buffer is never filled, but short-circuiting keeps CreateProcessW from running. Both wide strings are freed on every path before returning. A module path of MAX_LINE wide characters or more is rejected, and so is one whose UTF-8 form does not fit. The quoted command then fits in MAX_LINE + 2 characters. On POSIX, note_term keeps open() rather than stdio, because it runs inside a signal handler. I add a comment there so nobody switches it to utf8_fopen. The Windows branch of note_term can use utf8_fopen like the rest.

Elsewhere, the test header's writeFakeTool wrote a "#!/bin/sh" script. That can never run on Windows, let alone from a Unicode folder. Once this tool handles such paths, the tests still using it should move to installFakeTool with a plan, and the helper goes. Callers of it need checking. I also need to confirm that tool_start and tool_finish have the shape I call them with here.

A test should install the tool under a folder named with Cyrillic letters and run it. It should check that the tool finds its own ".plan", that it can write and copy a file there, and that an argument in those letters comes back byte for byte. It should also exercise spawn, so the child finds the plan through FAKETOOL_PLAN with a non-ASCII path.